Printing and metafile export currently switch shared fields on the document, such as the printing flag, the export origin and the print turn, and then undo them afterwards. That mixes the designer's window state with a print's placement. Page placement should belong to each drawing call instead, and the document should carry only the resolution a print temporarily uses.

Today PrintingState's constructor, defined elsewhere, puts the document into print mode, with page positions and no export origin. ReturnToRest then resets resolution, print turn and the printing flag. The export path does the same dance with ExportState, saving and restoring five fields. Drawing code reads document.printing, originX, originY and printTurn, so anything drawn while a print is under way sees global state. Since I am moving placement (onPage, origin, printTurn) onto DrawTarget and passing printTurn explicitly to ObjectDrawing::draw, the only thing a print still changes on the document is pixelsPerInch.

So PrintingState's constructor becomes trivial and inline. It only binds the document, and the print job sets pixelsPerInch itself. ReturnToRest now restores only the window resolution from the zoom. Its definition needs trimming, and the printing, originX, originY and printTurn fields probably disappear from the document, along with printQuantity, which moves to the window's order. Tests should check that every drawn object receives the expected print turn and the printer's resolution, and that the resolution is back at rest after a print that throws.